Two logger-initialization paths have no tests. An older-series logger that cannot run at high speed is started by soft reset, and nothing checks that it is set up and ends up logging. If the logger is pulled out while the default calibration is being written, the user should get a clear "Default Calibration NOT Written" dialog. Writing should stop, and the in-memory header should keep only the channels that were actually written. Both paths need tests so they cannot regress unnoticed.

The suite already covers the normal startup and a status byte that never clears. It does not cover the older-series branch, reached when `connection.header.hiSpeedCapable` is false. For that I set the flag to false on a connected bench, load a pump test set up at the current loop time, and run `subInitLogger`. The test should pin the tail of the port traffic: the hex write to 0000, then the "o|g|" sequence that the test name calls the soft reset, then the status write of 90. It should also check that the logger reports it is logging. Checking only the tail keeps the test independent of the earlier setup traffic, which other tests already cover.

For the unplug case I hook the port's write observer. The first time the written text contains the write to 0A00, the fake logger is unplugged, so the failure happens partway through `subDefaultCal`, not before it starts. The test should check four things. Exactly one dialog appears, with the full three-line text joined by CrLf and naming address 0A00. Nothing is written to 0A10, so the loop stops at once and does not keep failing write after write. The fourth channel's location is now "Ch 4", showing that earlier channels were committed. The fifth channel keeps its original location, since its write probably started at 0A00 and never completed. Separately, the settle fields are 24-bit, so I also tighten `TripLevels::line0050` to reject values above 16777215 and update its message and test to match.